The tokenizer stops right after its early checks. It does not build the token table, run the context passes, guess unknown words, report spelling, or build the word table. The rest of the pipeline should run, with overlong or overfull input refused cleanly. The splitting expectations for runs of blanks need updating to match the word table's records.

Today GramitTokenize returns after the pre-checks with only a placeholder comment. Nothing fills the token table and no context pass runs, and the word table that the splitting test reads from is never really built. I am chaining the table build, the context passes, a finishing step and the word-table build. The finishing step guesses unknown words, runs both disambiguation passes with g_nReadingHint set from g_nLastToken before the second one, clears g_bTokenRecordsFull and optionally reports unknown words. If any stage fails, for example over 300 tokens or a full buffer, I set g_nTokenizerOutcome to 1, clear g_pWords[0], reset the indexes and reset the word table, matching the existing refusal path. On success the table is indexed.

The test expectations change for blank runs. The word table keeps one blank of a run in its record and sets the rest to NUL, so "two blanks" now reads "_^" and "three blanks" reads "_^_". The finding for the double blank stays the same. The test should pin down exactly this record layout, because it is easy to regress. The fuzzer should also switch on g_bReportUnknownWords so the spelling report gets exercised.